Two clipboard tests for the converter window can pass without the window having copied anything. Both wait until the clipboard holds "255", but an earlier test may have left that exact text there. The setup check then passes at once, and the rest of each test runs on a false premise. Each test should confirm that the window itself made the copy.

Both AnotherProgramsCopyIsReplaced and UntickedBoxLeavesAnotherProgramsCopy set the input to "FF", tick the auto-copy box with BM_CLICK, and then call runUntil until unicodeText() equals L"255". The clipboard is shared system state, and several tests in this fixture copy "255". So the condition can already be true from a previous test, and runUntil returns before this window has done anything. The later steps, where another Owner copies and we check whether the window takes the clipboard back, then start from an unknown state.

The fixture already records the window's own copies in `copies`, which the first test clears each round. I'll make the setup wait on `!copies.empty()`, which can only become true through this window's action. After that I'll EXPECT_EQ that the text is L"255", so a wrong value still fails the test. The lambda has to capture by reference to reach `copies`. A cleaner option would be to empty the clipboard in the fixture's setup. That would still race with delayed clipboard traffic, and it changes shared state for the other tests, so I'm not doing it.